The editor's start-up is slower than it needs to be. The main window's built-in pictures are decoded only when the first frame is laid out, after the connection to the window system is made. That decoding should overlap the connection, so the first frame appears sooner.

Before QApplication is constructed, withFontConfigLoading already runs startFontConfigLoad, so that reading the font configuration overlaps connecting to the display. The main window's pictures get no such head start. When buildLayout asks for BACKGROUND, WINAMPMINI, CLOSEBUT and the other buttons, they are probably decoded right then, on the critical path. I'll add a static TMainForm::prefetchPictures and call it next to startFontConfigLoad. It hands prefetchBuiltInPictures the names and formats that buildLayout requests: RGB32 for the background and BGR888 for the rest. The work then runs on a worker thread while the window system connects.

A static function is needed because no TMainForm exists yet. The list has to match buildLayout's names and formats exactly. If it drifts, the prefetched images are probably wasted and get decoded again, and I should check how prefetchBuiltInPictures handles that. A start-up that builds the window at once should not call this. To show the gain, the startup bench now takes BENCH_COMPARE, which times an older build in the same rounds as this one.